When I move through commits with the arrow keys while the keyboard is in the diff pane, the diff briefly switches to a loading page and then back. While that happens, the keyboard falls out of the diff and lands on the next control in the window, usually the tab bar. The next arrow press then goes to the wrong place. The keyboard should stay in the diff pane while pages swap, and end up back in the shown diff once it appears. The changed-files list also needs a name that screen readers can announce.

Right now updateContent works out the new mode and then calls setCurrentWidget on m_pages and m_contentPages. It pays no attention to where the keyboard is. If the focused widget sits inside a page that is about to be hidden, Qt moves focus to the next focusable widget in the window, and that is outside the pane. This happens on every diff reload, because each one passes through Mode::Loading. So the keyboard escapes on every arrow press in the history, and the key context stops reporting the detail pane.

To fix it, I first map the mode to the page and content widget it will show. That is the loading or empty page, or m_selectedPage together with one of m_hunks, m_plain, m_noChangesPage or m_conflict. Before switching, I capture QApplication::focusWidget() in a QPointer, because the widget may be deleted while pages change. Focus is "held" if it is the pane itself or lies under m_pages. It "survives" if the widget stays visible: it is under the target page, and either it is outside m_contentPages or it is the new content widget or inside it. If focus is held and will not survive, I park it on the DiffView itself first, so hiding the page has nothing to hand off. After switching, if focus is still parked on the pane and the mode is not Loading, I give it to the first keyboard target inside the new content, or the page when there is no content, using firstKeyboardTarget from the shared keyboardFocus helper. During Loading, the pane keeps focus on purpose. Restoring to the loading page would be pointless, and the next switch will restore focus properly.

I considered simply calling setFocus on the new page after every switch. That would steal focus when the user is elsewhere, such as the commit list. It would also reset a cursor that already survives, for example when the hunks view stays current. The held/survives check avoids both problems. Another edge case: if the pane itself had focus before, it counts as parked, and once the mode is not Loading focus is handed to the first keyboard target of the new content. That only happens if the user explicitly focused the pane, so it is acceptable. The `focus != this` guard only skips the redundant setFocus call in that case.

ChangesView has the same page-swap problem, and it should use the same shared helper. I'm also adding an accessible name "Changed files" to m_commitFilesList. A test should press Down several times while the detail pane has focus, and check that the key context stays on Detail throughout. Once loading finishes, it should check that focus is on a scroll-area diff widget with the focus outline shown.